Three things are wrong or unproven in the data logger's handling of the run. First, when a GPIB call waits out its time-out, as a real bus does, the data logger's poll must not freeze the window or delay STOP, and it should end quietly with no further polls. Second, a run that uses the data logger should keep a copy of its data logger file in the run's results folder, whether the program starts with "+DTLG" or not. A run without the data logger should leave no such file. Third, after a failed reopening, the unit that never opened should not be taken offline.

The data logger tests already cover a normal run, bounded fetching of a fast scan, and a GPIB failure that reopens the unit once and stops polling on a second failure. None of them makes a call actually take time. The simulator can answer TIMEOUT at once, and that hides whether the poll runs on the window's thread. With a real bus, the time-out comes after a long wait. If the poll blocks the event loop for that long, the window stalls and a STOP click is only handled after the wait. The Druck plug-in is in the same position, so I want the same guarantee for both, and the same measuring tool in both suites.

For the data logger, I configure the simulator to block for 4000 ms and to time out on read 6. The first poll's traffic takes reads 1 to 5 and writes the first scan's two rows. The second poll's point count then hangs. I pump the event loop until the simulator's last log line says that ibrd is waiting, with a one-minute ceiling so a hang fails instead of stalling the suite. I click STOP while the call is still waiting. Running must already be false, and the log must still end on the waiting line. After WaitForBus, the longest event-loop gap recorded over the run must be under half the block time. That ties the assertion to the wait itself rather than to machine speed.

The log tail pins down the ordering. The POINTS? write, the read's wait and the TIMEOUT come first. Next is ibonl on unit 1, taking the unit offline as any failure does. Then the stop opens the unit afresh as device 2, sends ABORT, takes it offline and unloads. Collecting every call containing "DATA:" proves that no further poll began after the timed-out one. I also check that exactly two rows exist and no message box appeared, because the run is over by the time the failure lands.

The results-folder test loops over "" and "+DTLG" so that both ways of enabling the logger are covered. It unchecks chkNoFiles, starts and stops a run, and compares the copied bench.dtlg byte for byte with the text used. It then disables chkDtlgEnable and clears Modified, probably so the start does not prompt about saving. The second run must get a different folder, with no bench.dtlg in it. StopProgram sits inside the loop so that each pass starts clean.

In the existing reopen-failure test, I scan every call and require each ibonl to end in "-> ok". A failing ibonl there would mean the code tried to take offline a device whose reopening never produced a handle. That is a stray call, and it probably needs a guard wherever the reopened handle is used.

These tests rely on a helper that measures the longest stretch without event processing. It has to exist and be shared by this suite and the plug-in suite. They also rely on the simulator's "block" directive, on WaitForBus on frmAnalysis, and on ResultsFolder on frmRun. Where any of these is missing, the production side has to supply it. The poll and the Druck measurement must move their blocking GPIB work off the event loop, and STOP must not join that work synchronously. Each of these still needs a look before the tests can pass.